The sound-archive test walks every game sound and checks each one's format and its first and last samples with separate expectations. When a sound is wrong, each broken property can print two failure lines, and across many sounds the output gets long and hard to read. Each fact about a sound should be one check, so a bad sound gives one compact, readable failure per property.

Inside the per-sound loop, under SCOPED_TRACE(Name), the test checks Format.nSampleRate against 22050u and Format.nChannels against 1 in two separate EXPECT_EQs. A wrongly converted sound can get both wrong, so one fault shows up as two failures. The edge checks work the same way: Sound.front() and Sound.back() each have their own EXPECT_LE against 64/32768. I want one expectation per idea. For the format I compare std::make_pair(nSampleRate, (int)nChannels) with std::make_pair(22050u, 1), so a failure prints both numbers side by side. The cast matters: the pair types have to match the expected pair's unsigned and int for the comparison to compile cleanly, whatever type nChannels really has. For the edges, "no step at either end" becomes a single bound on the larger of the two absolute end samples.

I choose std::max over an EXPECT_TRUE that joins two conditions, because EXPECT_LE still prints the offending magnitude. The cost is that the message no longer says which end failed. SCOPED_TRACE still names the sound, and the other checks stay as they are: the peak headroom, the last-millisecond decay and the family loudness range. The threshold must stay exactly 64/32768, and a sound that passed before has to pass now. The other test files are being tightened in the same way, so the style stays consistent.